Save-folder changes now keep a journal that the next start reads to finish or undo a half-done save. Nothing feeds that reader odd or damaged input, even though a crash can leave any partial journal behind. The fuzzing harness needs a "journal" target with sensible starting inputs. Separately, the animation-list seeds are uniform filler bytes, so the fuzzer rarely reaches the record-handling paths. Those seeds should look like real lists: a count, then its records, with the mismatches that matter.

The seed table pairs a target name with a function that returns starting inputs. AnimeLists gives three inputs. One is a count of 2 followed by 32 bytes of 0x11. One is an empty list of four zero bytes. One is a count of 5 followed by 20 bytes of 0x22. Every record field is the same repeated byte, so fields like the flag word never hold distinct or meaningful values. I will build the lists with a small lambda. It writes a little-endian count, then 16-byte records of sprite, step, time and flag words. Each word varies with the record index, and the flag is set only on the last record. The seeds cover a matched list (2,2), an empty one (0,0), a count beyond what is held (5,1), records beyond the count (3,6), and a longer full list (12,12). The empty case runs no loop, so `records - 1` never matters there.

The save-slot code now routes moves through a folder change. That change writes a journal naming a phase and a series of move and put lines, ended by "end". I will seed two journals. One is a phase-2 change with a move and a put of a ".new" file, which is a change half made. The other is a phase-1 change with two moves, which is one to be put back. Both are well-formed, so the fuzzer starts from inputs the parser accepts and mutates from there.

Registering "journal" in the table only helps if a matching fuzz entry point parses journal text through the recovery code. That still needs checking, and adding if it is missing. A quick run should confirm that each seed parses cleanly before mutation.